Several SAT encoders in the exact solvers each carry their own copy of the same small helpers: a one-line clause adder, an exactly-one constraint that uses pairwise exclusion for a few literals and a sequential counter for many, and a stop-token terminator for CaDiCaL. The copies have already drifted apart in how they emit the counter clauses, and any fix to one must be repeated by hand in the others. I want a single shared implementation that every encoder uses, with the same clauses and the same satisfiable or unsatisfiable answers as today.

In this encoder, `Clause` is a private static that feeds literals to the solver and ends them with 0. `ExactlyOne` is a member because it draws auxiliary variables from `m_next`. For six literals or fewer it writes the at-least-one clause plus every pairwise exclusion. Above six it builds a sequential counter: each literal except the last gets a fresh variable t, with clauses -x∨t, and when a previous t exists, -prev∨t and -x∨-prev. The last literal gets only -x∨-prev. The SatCycle file has a free `AddClause` and `ExactlyOne(s, lits, next)` that produce the same clause set in a different order, emitting -x∨-prev before the t clauses. Two files also declare the same `StopTerminator`.

I will move these into one shared header that all three files include. The exactly-one helper there takes the next-variable counter by reference, like the SatCycle version already does, since that is the only state it needs. Here I keep a thin `ExactlyOne` member that forwards `m_next`, so its call sites stay as they are, and I rename the `Clause` calls to `AddClause`. I won't make the helpers class members or templates. The free-function shape already works in SatCycle, and nothing else here justifies a class.

One edge case matters. The shared version orders clauses like the SatCycle copy, so for this encoder the order of counter clauses changes, though the set does not. CaDiCaL's search can depend on clause order. Answers won't change, but conflict counts, and so the learned-clause work measure in the lane code, probably can. The other edge cases carry over unchanged: an empty literal list gives an empty clause, a single literal gives just a unit, and the threshold stays at k ≤ 6. I also need to check that nothing else in the project still defines its own `AddClause` or `StopTerminator` in a way that would clash once the header is included.

Tests should pin down the encoding itself. For k from 0 to about 10, enumerate every assignment of the inputs and check that the clauses are satisfiable exactly when one literal is true. Check that the counter uses k−1 fresh variables when k > 6 and none when k ≤ 6. Then confirm that the cover and cycle solvers give the same verdicts as before on the existing graph suite.